The run refuses any output events path that is also one of its inputs. That includes its own events file, so found events cannot be written back into the file they were read from. Writing back into the events file should be allowed, but never when it would lose events. A trace run finds no events and would empty the file. Records read that lie outside the window would be dropped. Both cases should be refused with an error naming the path.

Today CheckPath asks IsRunInputFile whether the output path is any input of the run and, if so, reports kOverInput (8) with the path. It makes no difference whether that input is the events file or something else. I want to tell the kinds apart through the module application (a RunInputKind query and IsTrace, which I still need to check or provide). Other inputs stay at 8. The events file is accepted for an ordinary run, because the whole array written back holds the events read plus the ones found. For a trace it becomes a new code 11, since a trace finds nothing and would empty the file. A missing application means no check.

The window case cannot be decided up front: how many records fell outside the window is only known after the events file is read. So I am adding a second check, CheckKeeps, which takes that count and refuses with a new code 12 when the count is not zero and the output is the events file. Run must call it right after ReadEvents and before the search. That means ReadEvents has to report the reader's dropped count instead of going through ReadWith, and a refusal from CheckKeeps returns kEventsWriteFailed. The three error sites share the same Error-with-path form, so a small Refuse helper removes the repetition, and the kOverOutput path in WriteEvents uses it as well.

Tests should cover these cases:
- Writing back to the events file with every record inside the window succeeds and keeps the old events.
- A trace gets 11 before reading.
- Records dropped by the window give 12 and leave the file untouched.
- Another input still gives 8, and a clashing output still gives 9.